The fold-and-fade transition rebuilds a full strip bitmap every step. It copies the new picture under the strip with the ramp's alphas, and the painter then blends that bitmap over the old picture. This costs an extra full-strip copy and keeps a strip-sized bitmap for each run. The transition should give the same frames without building and storing that intermediate bitmap, so each frame costs less.

Today TFoldFade::Step takes the new picture, steps the fold, and when it has moved, fills strip_ with the new picture's pixels under the strip and the ramp's alphas. The band painter then blends rows of strip_ over the old picture, clipped by the strip's width and height. Most of that work repeats what the painter could do itself. I will make Step a plain fold step. In place of the bitmap the class will offer the strip's full size and a StripRow call that writes pixels [i, i+n) of row k straight into a caller's buffer. The painter can then build only the rows it blends, in a per-band buffer of blendWidth pixels. When the ramp runs top to bottom there is a further shortcut: every pixel of row k has the same alpha. alongRows and RowAlpha expose this. If the new picture is opaque, the painter can blend fresh rows at that alpha with no buffer at all.

Edge cases to keep: rounding can make the band a pixel longer than the strip, and that pixel must still show the old picture. The stripHeight and stripWidth bounds do this. StripRow's contract needs i+n within both stripWidth and rect(). A test should check that the new path gives frames identical to the old ones, for every ramp direction, for opaque and non-opaque new pictures, and near the picture edges.